The GUI layer can only drive a real framebuffer, an SDL window, or a headless buffer. That makes it hard to see and drive the panel over a plain terminal session. The panel should be able to draw to a terminal (optionally a given TTY) and read keys from it. The environment variables should select this, and the header documentation should describe it.

Today InitGUI picks the display engine from KVGUI_DISPLAY, which accepts fbdev, sdl and headless. It picks the input engine from KVGUI_INPUT, which accepts evdev, sdl and none. The header comment documents exactly those choices and the defaults: evdev goes with fbdev and sdl goes with sdl. I want a term display, taking an optional TTY argument, paired with a term input engine. Selecting the term display should select term input by default, the same way sdl does. The comment never stated that headless defaults to no input, so I'm writing that down as well. I still need to confirm it matches what the selection code actually does.

Beyond the documentation, the parser that reads KVGUI_DISPLAY and KVGUI_INPUT needs new cases. The default-input table needs an entry for term. The engine itself has to render the off-screen buffer into terminal output and turn terminal key input into key messages, and on exit it has to put the terminal back the way it found it. Tests should pin down three things: that "term" and "term:/dev/ttyX" parse correctly, that term input is the default under the term display, and that headless still gets no input.